The UI tests for the pre-download flow still reach straight into LauncherData's shared state. They take dataLock themselves to change runStatus, and they overwrite envConfig directly. LauncherData now keeps the fields both threads use behind its own accessors, so the tests should set the run status and settings through that interface. Otherwise they bypass the locking rules and stop building.

In this test file, SetBusy locks data.dataLock with a std::lock_guard and writes runStatus.stateType in place. The test body resets the settings by assigning EnvConfig{} to LauncherData::Instance().envConfig. LauncherData is moving those fields into SharedFields. Access now goes through GetRunStatus, SetRunStatus, Snapshot and SetSettings, and each holds dataLock only while it copies. Once that is done, the raw members are probably no longer public. The tests need to follow, as the close-flow test does.

I'll make SetBusy read, modify and write back a copy. It reads with GetRunStatus, sets stateType to StateTypeDownloadFiles or StateTypeEnterGame, and writes back with SetRunStatus. The reset becomes SetSettings(EnvConfig{}). The lock is no longer taken here, so the <mutex> include goes. The read and the write are two separate holds, so another thread could publish a status in between. The worker might do that through PublishRunStatus. The old single hold did not have that window. The test should still see the busy state take effect and the pre-download flow behave the same.